Member functions in the data module and the objects it drives mix two naming styles. Newer methods such as registerWindow, runAction and switchInterfaceLanguage use lowerCamelCase. Older ones such as FlushSaves, GetValue, SetValue, LoadVoiceSettings and RetranslateAll use UpperCamelCase. Readers and callers have to remember which style each method uses, and Qt-style code reads unevenly. The wanted outcome is that these functions and methods consistently start with a lowercase letter, in line with Qt conventions, with no change in behaviour.

The preferences window factory is registered through m_hub.registerWindow. It already uses lowerCamelCase for its own pieces (runAction, languageChanged, the env fields). Yet it calls FlushSaves, RunBackup, RunRestore, LoadLearningState, LocaliseTray and RegisterOsdHotkey. It also calls methods on other objects with leading capitals: m_voice->VoiceNames, m_voiceSlots->LoadVoiceSettings, m_values.GetValue/SetValue and TwndZefWindow::RetranslateAll. The code does nothing wrong. The problem is only the inconsistent style. I want one convention across the codebase, and lowerCamelCase is the one Qt and the newer members already follow.

This is a pure rename, so the call sites here only change the first letter. The behaviour stays the same: saves are still flushed before the window is built and again before backup or restore, the help page name is still set before tp_help runs, and the language callback still emits languageChanged. I could add lowercase wrappers and keep the old names. That would leave two names for each function and defeat the goal, so I rename the declarations and every caller together. That covers the flashcards registration, setupConfiguration, prepareHelp, showPopupMessage, the corrupted-file reporter and the tests that call updateTrayActions, isIdle and trayMenuLayout. Any slots connected by member pointer, such as retranslateUi, must be renamed at their declaration too. Any uses by string-based SIGNAL/SLOT or QMetaObject::invokeMethod still need a grep, because those compile even when they no longer match.

The main check is that the whole project builds with no leftover capitalised call. The existing data-module tests, now using the renamed calls, should still pass unchanged. They confirm that startup, the tray menu layout and value storage behave the same as before.